When the derivation options change while a folder is loading and another folder is then opened under the new options, list fields the first load derived under the old options can be stored under the new options' key. Later opens then show cached fields that differ from a fresh parse. Derived fields should only ever be kept under the options they were actually derived with.

Today TOeMesgItems remembers one key, FFieldsKey, which LoadFolder overwrites each time a load starts. KeepListFields writes whatever TakeRecords returns under that key, as long as ListFieldsKey() still matches it. The parser thread derives fields asynchronously, so records from an earlier load can still be waiting when the next load starts. Suppose the options flip mid-load and a new folder opens. The stored key becomes the new one and matches the current options, so the stale records from the old load pass the check and are written under the wrong key. One member on the model cannot tell which load a record came from.

I will tag each record with its load's key instead. BeginLoad takes the key and carries it on the start request. The thread stores it when it handles that request, so the ordering follows the request queue. Derive then pairs each record with that key. KeepListFields keeps only records whose key equals ListFieldsKey() now and writes them under it. That rejects both fields derived while options changed and leftovers from a previous load under other options. Fields derived before any load has started have no key, and I drop them. LoadFolder computes the key once and uses it for both BeginLoad and ReadListing. The model's FFieldsKey goes away. The test should reproduce the mid-load flip followed by a folder switch, then check that the cached lines for the first folder equal a fresh parse after the cache table is cleared.